A batch run can only collect from one map today. Giving --site more than once is rejected with "--site is given more than once", so covering sogou, gaode, baidu, tengxun and 360 takes five separate runs and five separate outputs. Users want to name several maps in one run, searched one after another in the order given, and to write "all" for the five maps. The results should stay in one table, where a shop found on more than one map is a single row whose 来源 column names those maps. An unknown name or a map named twice should still be refused with a clear message.

Right now the command-line parser reads every --site value, fails if there is more than one, and maps the first value through Sites::fromCommandName into a single BatchOptions::site. An unknown name fails with a message that lists the five command names. The one-site rule runs all the way down: BatchRun copies options.site into RunSettings::site, and the Collector plans one sweep on one start page. So allowing repetition means more than relaxing the parser. The option becomes a list of sites, and the Collector has to plan the full region, keyword and district sweep once for each site in turn.

In the parser I loop over all --site values. A trimmed value equal to "all", ignoring case, expands to Sites::all(). Anything else is looked up alone. An unknown name still fails, quoting what the user typed, and the hint now ends in "or all". When a site is already in the list I reject it and name it by its command name. That covers "--site gaode --site all" as well as a plain repeat. I prefer refusing over quietly de-duplicating, because a repeated map is more likely a slip than an intent. The help text has to say the option repeats, that order is kept, that all means the five in order, and how shops found on several maps are merged. Two things still need a look: whether something else already requires at least one --site, and how an empty list is caught. The Collector's startRun should reject empty sites or Site::None anyway.

The other pieces follow from this. BatchOptions gets a sites list. BatchRun passes it into RunSettings::sites and prints the names joined with commas. planSearches takes the whole settings object, reads each region's districts once, and nests site outside region and keyword, so each SearchEntry carries its site. Tests should pin down several things: the order of a two-map sweep and its total count, each map loading its own start page, rows labelled with the map's caption, the count running across both maps, and the parser refusing duplicates and unknown names.